Removing a key from the hash table runs its own copy of the open-addressing probe loop instead of using the same lookup as the rest of the table. Two copies of the probing rules can drift apart and make removal disagree with lookup. Removal should find keys exactly as lookup does and keep its current results.

Right now `CSqTable::Remove` returns early when `_count` is zero. Otherwise it hashes the key and walks `_index` from `h & _mask`. It stops with false at `kEmpty`, skips negative tombstones, and matches on stored hash plus `RawEqual`. That is the same probing that key lookup needs, written out a second time. I want a single helper that returns a pointer to the matching index slot, or null if there is none, and I want `Remove` to act on that slot.

The helper has to cover what the inline loop covered. It must return null for an empty table, stop at `kEmpty`, and probe past `kRemoved`. Removal still writes `kRemoved` rather than `kEmpty`, so later keys in the same probe chain stay reachable. The old key and value are still moved into locals before the slot is marked and `_count` is decremented, so their release happens only after the table is consistent.

Tests should cover:
- removing a present key, which returns true and hands back the value through `removed`
- removing an absent key
- removing from an empty table
- removing a key in the middle of a collision chain, after which the keys further along that chain can still be found